The graph window shows one log at a time, so comparing two runs of the same car means flipping between them by eye. It should be possible to lay a second log over the first in the same lanes and colours, drawn dashed and paler, shifted in time to line up, with the read-out giving the other log's time, row, values and their difference. The graph should also show user-defined math channels alongside logged ones, and mark samples picked from a cell table. Without this, comparing laps or setups is slow and error-prone.

Today build_graph_scene draws every pick's trace from one ChannelSeries. The trace code sits inline in the per-pick loop: it reduces the channel into ColumnSpans with reduce_columns, and at deep zoom, when span * FRAMES_PER_SECOND < columns, it draws sample to sample, with lone samples shown as short dots. Lane ranges come only from lane_range over this series' channels. The read-out holds a time line and one value line per pick. Nothing in this file knows about a second log, and the catalogue comes from channel_catalogue alone, so math channels never appear.

To draw a second log I need that same trace logic twice, against a different series and view. So I lift it into a trace_lines function that takes the series, channel, lane, view, plot_left and columns. The overlay then costs one call with a shifted copy of the view: t0 and t1 minus overlay->shift, since the overlay's own times plus shift map onto this log. I don't shift the series' times themselves. That would mean copying or mutating a series the compare panel owns, and view_x_of already maps times to columns. I make the traces dashed after the fact. A dashed helper drops every line whose midpoint column falls in an odd run of GRAPH_DASH columns. That works whatever the line lengths, and the painter can stay a plain drawLines with a tinted pen instead of needing a Qt dash pattern that would restart at each short segment.

Overlay channels are matched by name through channel_index, per pick, into overlay_channel and overlay_channels per lane. A lane's range has to take in the overlay's values too, or its trace would clip. The awkward case is a lane where this log has none of the picked channels and the overlay does. There the range must come from the overlay alone rather than a min with a meaningless default. A lane pointer is needed whenever either log has the channel. overlay_traces gets an entry per pick whenever an overlay exists, even an empty one, so the painter can index it alongside traces. A GraphOverlay with a null series is treated as no overlay, because graph_scene always passes &g_graph.overlay. A caption with the overlay's file name goes in the top lane's corner.

For the read-out, overlay_sample_at converts this log's time into overlay time. It returns -1 when that falls more than one frame outside the overlay's samples, so values are never invented past its ends. The value text appends the overlay's value and a signed difference (overlay minus this) in the channel's own precision. It adds the "+" only when the formatted diff lacks a leading "-", and it skips the difference for flags and non-finite values.

Beyond drawing, several things must follow. The catalogue becomes catalogue_with_math, and loading and set_picks both run compute_math_series. same_catalogue and the renaming in graph_viewer_changed must compare math too, otherwise a math channel could be remapped to a logged column. Loading a new log clears marked, since sample indices belong to one log. Both loading and pick changes call on_series_changed so the compared log can reload its channels. graph_math_channels_changed drops the stale math columns and recomputes the picks. graph_mark_samples ignores other logs, stores the samples and reveals the first. graph_scene draws one dotted rule per pixel column for the marked samples. It stops at the first index out of range, which assumes the list is sorted, probably true of a cell's samples.

Tests should pin down that the overlay's shift moves its trace by the expected columns, and that a lane holding only overlay channels gets the overlay's range. The dash filter should keep exactly the even runs. The read-out should show "+85" and "-85" correctly and none for flags, and it should drop the overlay parts past either end of the overlay's log. Calling without an overlay must give the same scene as before.